When the process is short of processor time and is losing audio frames, the codec batch still spreads senders' conversion and coding over every core: all the workers plus the calling thread. That leaves no core for delivering the results, which makes the shortage worse. Under that pressure, a batch should be able to use one core fewer than the machine has. Normal operation should stay unchanged.

Today Run publishes each batch with more than one job to every worker. Workers are started once, one fewer than the hardware threads and capped at kMaxWorkers, and together with the caller they cover every core. Once the room's tick is losing windows, that is the wrong trade: the delivery of coded audio needs a core of its own. Stopping or respawning workers would be costly and racy, since they live for the process. Instead I add a per-batch cap on how many workers may join. Each worker that wakes for a batch does a fetch_add on an atomic `joined` counter, and only the first `helpers` go on to Drain. The rest go back to waiting for the next generation.

With `leave_a_core`, helpers is cores minus two, so the caller plus helpers come to cores minus one. On two cores or fewer, helpers is zero. Because hardware_concurrency can return 0, that case also gives zero. With zero helpers the batch is never published and the caller runs every job itself. Without the flag, helpers is kMaxWorkers, so current behaviour holds. The tick passes `real_clock && losing_windows_ >= kLosingWindows`, and the header comment needs a note too. A test should check that with the flag at most cores minus one threads run jobs at once, that every job still runs and the first exception is still rethrown, and that a flagged batch on two cores runs only on the calling thread.